Right now `korvane ash-live` refuses to start unless it gets `--capture NAME`. That NAME has to be an ALSA capture device. A user who only wants to feel what the desktop is playing has to go find the speakers' monitor on their own and set up ALSA for it. Running the command with no arguments should just listen to what the desktop plays, through the sound server (PipeWire via pipewire-pulse, or PulseAudio). `--capture` should also accept sound-server sources such as `NAME.monitor` by name, and `--list` should show those sources as well as the ALSA devices. When no sound server is running, the user should get a clear failure that says how to start one.

Today `AshLiveCommand::run` takes the `--capture` string and passes it straight to `kvn_exp_connectAsh`. If the string is empty it fails with a usage error. `--list` calls a local `listCaptureDevices` that prints whatever `kvn_exp_getLoopbackDevicesNames` returns. The SDK only knows ALSA capture devices by name prefix. So the common case, "make the vest feel my desktop audio", requires the user to know about monitor sources and to wire ALSA to them. The help text even points them to the troubleshooting guide for that. The missing piece is knowledge of the sound server, and the command itself is the natural place to supply it.

I'll put that knowledge in a separate unit, `DesktopCapture`, so the command body stays small. `choose(capture, refusal)` turns the user's text into a choice. That choice carries the device string handed to the SDK, a label for the progress line and error messages, and an optional announcement to print before connecting. `apply(choice)` then sets up whatever the ALSA pulse plugin needs to hear the chosen source. Probably this is an environment setting, so that no ALSA configuration file is needed. `printList()` replaces `listCaptureDevices`: first the server's sources, each as its name followed by "  # " and a description, then ALSA's capture devices. I could instead keep the `--capture` string and special-case "default" inline in `run`. But resolving a server source, asking the server for its default output, and falling back to ALSA prefix matching are too much logic for the command loop, and a separate unit is something a test can reach.

Resolution order matters. No `--capture`, or the literal "default", means the monitor of the server's default output. A name that matches a server source is used as that source. Anything else falls through to the first ALSA capture device whose name begins with it, which keeps the old behaviour for existing users. The refusal from `choose` becomes exit status 1, and the help text's exit-status paragraph now lists "no sound server". That moves the empty-capture case from status 2 to a possible status 1, which is intended: a missing `--capture` is no longer bad usage.

Other places that used `capture` must switch to `choice->label`. These are the "listening to …" progress line and the message when the capture fails, which is detected through `session.errorLogged(kCaptureTag)`. The label should name what the user actually hears, such as the monitor source, not the ALSA plumbing name. The help text needs rewriting. The usage line makes `--capture` optional. A paragraph explains the default path, states that ALSA's pulse plugin comes from the Debian package libasound2-plugins, and gives the commands to start pipewire-pulse or PulseAudio.

Edge cases. No server running at all: the default path must fail with a message saying how to start one and must not hang. An ALSA name given while no server runs should still work. A server whose default source is a microphone is a trap. The pulse ALSA device records the default source unless it is told otherwise, so the selected monitor has to be set explicitly. Otherwise we would quietly capture the mic.

Tests belong in the fixture with a private PulseAudio server. I'll give it a null sink "speakers" as the default output and a silent "mic" as the default source. A test should check that running with no `--capture` hears sound played into "speakers" rather than the silent mic. Further tests should check that `speakers.monitor` by name works, that `--list` shows the server sources before the ALSA devices, and that with no server the command exits 1 with the start-a-server hint.